When a host ends the session from inside a message box that the manager itself created, for example by destroying the manager while the box is showing, the box is destroyed underneath the code that is still running it. Ending the session from inside any box must work, without a crash or dangling reference.

Right now the Manager owns its default BarreMessageBoxes through a unique_ptr (ownBoxes_), and boxes_ is a reference to either the injected boxes or that owned object. AfficheMessageBoxBarre passes boxes_ on to puAfficheMessageBoxBarre. If a handler, or the host reacting to the box, resets the manager while the box is open, the unique_ptr frees the BarreMessageBoxes while its show call is still on the stack. Switching ownBoxes_ to a shared_ptr and taking a local copy at the top of AfficheMessageBoxBarre keeps the object alive until that call returns, even after the Manager has gone. That is smaller than reworking the reference member, and the header comment should say why the pointer is shared.

Once boxes_ is a dangling reference, the keep copy must not touch anything through the manager. When services.boxes is injected, keep is null, which is fine because the host owns those boxes. A test should end the session inside each kind of box (time-out, quit confirmation, the error from Poursuivre) and inside plain events. After each one it should check that the manager is null, that no window calls follow, and that no override cursor is left.